The ODE solver reads an expression as a polynomial in the independent variable in only one place, buried inside the undetermined-coefficients polynomial case. Other solver code needs that same reading: a list of coefficients per power, or a clear "not a polynomial". It also needs to know beforehand whether bounded term collection will really collect an expression or fall back to plain normalization. Both should be shared helpers so the solver paths behave the same way.

Today `polynomial_case` does the reading inline. It collects `h`, walks each term's factors, counts a bare variable as one degree, and adds a numeric power `v^k` with k ≥ 0. It gives up on any other factor that holds the variable, and on exponents above `kMaxAnsatzDegree` or totals above `d`. It folds each term into `g[k]` with a `collect_terms` call per term. I will lift this into the util namespace as a function that takes an explicit `max_degree`. Powers whose exponent lies outside 0..max_degree then fall through to the `contains_x` branch and are rejected. I will gather the non-variable factors per degree, build each coefficient with `product_of`, and sum and collect each degree once at the end. That is cleaner than re-collecting after every term. Degrees with no terms become `num(0)`, and trailing zero entries are dropped, so a cancelling top term gives a shorter vector. `polynomial_case` passes `d` and resizes the result back to `d + 1` with zeros, which keeps its indexing intact.

Alongside it, I want a predicate that applies exactly the `expanded_terms(a) <= kMaxCollectedTerms` test that `collect_bounded` uses. That way callers can check ahead of time rather than guess from the output. Tests should cover four things: coefficients of an ordinary polynomial, a result like x² − x² + 1 that comes back as a single entry, rejection of negative or too-large exponents and of non-polynomial factors such as sin(x), and unchanged answers from the polynomial ansatz. The predicate should agree with `collect_bounded` right at the term limit.